The upgrade decides whether the device is reachable from the route's local address and from whether that address shares a subnet with the device. That is the wrong question. The upload is unicast and leaves by whatever interface the system's route picks. When several interfaces are searched, nobody checks that the device answered on that same interface, and the password request goes out on every network. Meanwhile a PC address outside the device's subnet causes a refusal, even though the device's answer already came back. Wanted: the upgrade goes ahead only when the route to the device leaves straight onto the link the device answered on, and the password goes out only on that link.

Today `ReachOfDevice` asks `RouteSourceFor` for the local address of a connected UDP socket, then has `ReachOf` find the interface holding that address. It marks the reach direct when the device lies on one of that interface's subnets. In `RunUpgrade`, the check before the password calls `UnreachableReason` with an empty interface, because a search over several interfaces does not say which one the device answered on. So the check reasons about addresses and subnets, not about where packets actually go. Two gaps follow. A device can answer on one network while the route leaves by another, and nothing catches it. And the password request is sent by the session over every searched interface.

The interfaces now let me ask the kernel for the route itself. `RouteTo` makes a netlink route request and returns the interface the route leaves by, its local address, and whether it goes through a gateway. `UnreachableReason` now takes `answeredOn` and only asks that the route leave by that interface straight onto the link. It no longer refuses because the PC's address lies outside the device's subnet, since the device's answer has already come back. `ReachOfDevice` loses its `pc` argument and becomes a thin wrapper over `RouteTo`, which I call `RouteToDevice`. `RunList` uses it the same way as before, for the local interface and address it shows.

The hard case is the search over several interfaces. I could try to find out which interface each reply arrived on, but the session does not tell me that. Instead, when the check sees several searched interfaces and has a route, it throws a small marker carrying the route's interface. I reset the session, open a new one on that interface alone, and search again. On the second pass `searchedNow` has one entry, so `UnreachableReason` gets a concrete `answeredOn` and the marker cannot be thrown again, which means the loop ends. The same move keeps the password request off the other networks. For this to work, `SearchAndCheck` must call `beforePassword` before `reporter.Found`. Otherwise the abandoned first pass would report a device as found.

The edge cases need care. If there is no route at all, no second search happens, and `UnreachableReason` with an empty interface gives the refusal. If the second search hears nothing, `check.device` is empty. I keep the device from the first pass and raise `UnreachableDevice` with the route to `options.ip`. In the handler, `cabled` starts from `searchedNow` instead of `searched`. When several interfaces were searched originally, `LocateDevices` still runs over all of them to name where the device is cabled.

If that location check then finds no reason to refuse, the device does sit on the route's interface and its answer was simply lost. That should be a `NoDevice` failure that says it answered the wider search but not the one by the route's interface alone, and suggests trying again. Calling it `Unreachable` with an empty reason would be wrong. `SeveralDevicesAnswered` on either pass still goes to `LocatedRefusal` with the original `searched`.

A test should show that a search over two interfaces is repeated over the route's interface only. It should also check that `Found` is reported once, and that the password is sent only in the second session. A device that answers only on an interface other than the route's should give `Unreachable` naming that interface. A silent second search, with the device located on the route's interface, should give the `NoDevice` text ending in "try again". A single-interface search should never repeat, and a PC address outside the device's subnet on a direct route should no longer refuse.